The module interface stores wrappers for namespaces, classes and the scripting core, but those engine objects keep only an untyped pointer to their wrapper and never tell it when they are destroyed. A wrapper can then outlive its target and keep a dangling pointer. Each wrapper should learn reliably when the object it wraps goes away.

Today ReflectedNamespace holds m_pModuleInterface as a bare void*, with a getter and setter that the module interface uses to cache its wrapper. Because the pointer is untyped, the destructor has nothing it can call on it. The namespace, ReflectedClass and CScripting all die without the wrapper hearing about it. I want a small typed link interface, IModuleWrapperLink, with one OnTargetDestroyed callback. The pointer, getter and setter all change to that type, and the namespace destructor calls it before Clear() tears down children and classes. I prefer this over keeping void* and casting, or over a destruction-callback registry, because the object already owns exactly one wrapper slot. The link only needs to be typed.

The same change goes into ReflectedClass's destructor and CScripting's destructor. The net value type is held alive by its wrappers, so it can keep a void* and needs no notice. Callers of SetModuleInterface must now pass a link implementation, and those probably need a look. A test should destroy a namespace that has a wrapper set and check that the callback fires exactly once. It should also check that nothing is called when no wrapper was set.